The nested-face step in CDPolyArray::MakeFaces sits inside a bare brace block that scopes nothing and adds a level of indentation, which makes an already dense function harder to read. I want that block gone with behaviour exactly as it is, and the face-building documentation to say plainly what callers can rely on, so maintainers and users are not left guessing.

After the first pass collects the cuts for holes, MakeFaces walks every face `a` in `inside`. It takes the ring from RingPoints, finds an interior point with InteriorPoint, and looks for another face `b` whose area is strictly larger and whose ring contains that point. The code comment notes that faces never cross each other's edges, so that one point test is enough to call `a` nested. On the first match it calls NestedCut to add to `newCuts`. If NestedCut fails, the function returns false; otherwise it stops looking for that `a`. The whole loop is wrapped in a bare block. Nothing is declared in that block outside the loop itself, so the braces do no work.

I will lift the loop out one level and leave every condition, the `break` and the early `return false` as they are. The `newCuts.GetSize() > 0` check that follows stays exactly the same. In the header I am expanding the MakePolygonArrayReal, MakePolygonArrayByEdge, InsCrossPoint and SearchNextShape comments to describe the behaviour. Those are text-only edits. No test should see a difference. A case with one closed face inside another should still get its cut, and the resulting faces should match those from before the change.